Store forms such as the LMDB database write into the TokenDictionary they were made from. They hold a reference to it, read its path from it, and mirror the message totals straight into its fields. This ties each store to one dictionary object and keeps the store from owning its own state. A store kept for an old path is also reused after the path changes, as long as the form matches. Stores should be made for a path, own what they find, and leave the dictionary untouched. The dictionary's figures and load-failure flag should still come out right after opening.

Today AttachFormOfPath keeps the existing store whenever its traits match the form the path selects. It never checks which path that store was made for. OpenDictionary just forwards to store.Open and returns a StoreStatus. SaveDictionary builds a throwaway store through FormForPath and form.make(dictionary, traits). The LMDB store holds a TokenDictionary& and reads dictionary_.path for its folder and messages. Its MirrorTotals assigns spamMessages and hamMessages into the dictionary directly. That reference is the coupling I want gone, so every store form will probably take the path at construction and answer through path().

With stores no longer writing into the dictionary, OpenDictionary has to do that copying itself. Table forms (traits().holdsIndex) still fill and reset the table as they read, so for them I only forward Open. For store forms I first ResetDictionary. Then I open and copy Figures(): both totals, plus the token count into rowsUsed. If LastOpen().keepFromSave is set, I set loadFailed, which is the flag the old in-store path was relied on to set. I put the copy in a CopyFigures helper because the training steps need the same copy after each unit. CopyFigures returns early for table forms, so calling it unconditionally is harmless. AttachFormOfPath must now also compare store->path() with dictionary.path. Otherwise a dictionary moved to another LMDB folder keeps talking to the old one.

Open and Commit now return Status rather than StoreStatus. So callers that compared against StoreStatus::kFailed need a look; the admin tool's OpenedDictionary::Open already moves to .ok(). SaveDictionary's maker call becomes MakeStoreFor(path, dictionary), and TableOnlyStore passes an empty path to get the plain table form. Tests should pin these down:
- Reattaching with a new path of the same form yields a fresh store.
- Opening an LMDB dictionary fills spamMessages, hamMessages and rowsUsed from the store.
- A partial or unreadable open sets loadFailed.
- Table-form opens behave exactly as before.